Loading an XML document from a path that is a FIFO should fail at once, not block the program. A folder or a missing file should also simply give no result. A failed load must not leave earlier document state behind.

XmlDocument::load opens the path with QFile in ReadOnly mode, checks its size against kMaxFileSize, and passes up to kMaxFileSize + 1 bytes to parse. Opening a FIFO this way can block until a writer appears, so a language lookup on such a path may hang. The profile store already guards against this in its own readFile: it opens with O_NONBLOCK, uses fstat to require a regular file, applies a size cap, and reads in a loop that retries on EINTR. I want to move that logic into one shared regular-file reader and call it from both places, rather than copy the checks into the XML code. The profile store passes a stat pointer for FileIdentity; the XML loader does not need one.

On any result other than Ok, load clears nodes_. Today it leaves text_ as it was, so text_ should be cleared too, or a failed reload keeps stale text. The path is turned into native bytes with QFile::encodeName. A test should create a FIFO with mkfifo and check that GetLanguageString returns an empty string without hanging. It should also check that a folder and a missing file both return empty.